The timing benchmark against rfreg-sim at 57600 baud measures only Load All and Init. RF. Verify now exists as a command that reads every register back and compares it with the image. Its speed against the wire time should be measured and held to a target as well, so it cannot grow slow unnoticed.

Today the benchmark runs Load All, optionally flushes the link monitor, then measures Init. RF. Each figure goes through Report, which gives the ratio to the bytes' wire time (10 bits a byte, both directions) along with a fixed-delay allowance and a limit. The overall exit code comes from met. Verify is Read All plus a comparison, and it is reachable as ops.Verify(). I can time it with the same Measure and lambda pattern. Right after Load All is the natural spot, because the chip holds the start-up image then and every register matches. That keeps the run a clean read-back rather than a report of differences.

Verify has no fixed calibration delays, so its allowance is 0.0. I set the limit at 1.20, a little looser than Init. RF's 1.10, because Verify is made of many short read exchanges plus log formatting. The header comment needs to name Verify too. Init. RF's figures stay as they are.